When a control's handler or the host closes the plug-in editor partway through a mouse-up, a mouse-over change, or focus loss, the editor keeps running its remaining steps on itself after it has been closed. Those paths should stop once the editor is closing, so nothing touches an editor that is going away.

In OnMouseUp the per-touch loop calls the control's handler, then OnMouseUpHook, then EndGestures and erases the capture. After that it still goes on with EndDragResize and the mouse-over update. Any of those calls can run plug-in or host code that closes the editor. UpdateMouseOver calls OnMouseOut on the old control and then OnMouseOver on the new one, so the control being left can close the editor before the new one is told anything. OnFocusLost calls ReleaseMouseCapture, which ends the open gestures with the host, and then goes on to hide the text entry. The same pattern is already handled elsewhere by checking IsWindingDown after calls that might close the editor, as in ApplyResize and SetScreenScale. I'm doing the same here rather than trying to defer the close, since the existing code relies on these early returns.

I check IsWindingDown once in each path, after the calls that can close the editor and before the step that would act on it. In OnMouseUp the check goes inside the loop, after the capture is erased, so the capture bookkeeping for that touch is still done first. In UpdateMouseOver I guard only the OnMouseOver call, so the mMouseOver assignment still happens. In OnFocusLost the check comes after ReleaseMouseCapture, with mMouseOver already cleared. A test should close the editor from a mouse-up handler, from an OnMouseOut, and from the host's gesture-end answer, then confirm that no later control callback runs and that the text entry is not touched.